Right-clicking the empty part of a document tab row does nothing today, because only a click on an actual tab opens a menu. There is also no way to put the tab rows at the bottom of their groups, and no simple way to step to the next or previous document window in tab order with wrap-around. I want a context menu for the free space of the tab row, an option to place tab rows at the top or the bottom, and cycling between windows. Together these make the document area easier to move around in.

At present the tab bar's customContextMenuRequested handler in MakeGroup looks up the tab under the cursor. When no ChildFrame sits at that index, it simply returns, so a right-click on free space is dropped. I plan to emit a new TabRowMenuRequested signal from that branch, carrying the global position. The main frame can then pop up a menu it builds itself, and the document area stays unaware of menu contents. The existing per-tab path, which activates the frame and emits TabMenuRequested, does not change.

For the tab position I add a m_tabRowAtBottom member that defaults to false, so the current top placement holds unless someone asks for a change. SetTabRowAtBottom stores the flag and applies South or North to every existing group. MakeGroup also applies it, because groups are created whenever the area splits, and a new group must not fall back to North after the user picked the bottom.

NeighbourFrame works over FramesInTabOrder. It returns null when there are no frames. If the active frame is not in the list, it takes index 0 as the base. It wraps with ((index + delta) % count + count) % count, so a negative delta from the first frame lands on the last. This matters because ActiveFrame() may not be in the tab list once documents live in their own panes. I need to add <algorithm> for std::find.

Tests should cover these points:
- wrap-around in both directions
- a single frame returning itself
- an empty area returning null
- a group created after SetTabRowAtBottom(true) showing its tabs at the bottom